Reloading the home view's study history stalls the UI. Every refresh, including the one that follows each tick and the one after a topic is added or edited, reads the last weeks' progress rows and the topics' daily goals on the GUI thread. That can be a page per thousand rows, so a long history makes the app hitch. The reads should happen off the UI thread. When refreshes overlap, only the newest result should show. A failed read should still leave the history as it was. Tests need a way to wait until the history has actually landed.

Today load_history computes today, calls repository::get_progress_since from the start of the map's weeks, collects the topic ids, and calls get_schedules_by_topic_ids. It does all of this synchronously on the GUI thread, then summarizes and hands the result to the home view. A std::exception makes it return early, which leaves the old history in place. The database work is the only slow part, and it runs inside the caller: refresh_topic_counts, show_home, and the topic flows. So a tick waits on it. I want the reads on a worker, and the summarizing and view updates kept on the GUI thread.

I'll split the function. load_history captures `since` and the topic ids up front, because m_topics must not be touched from the worker. It runs the two reads through QThread::create into a shared struct that carries an ok flag. On QThread::finished, a lambda queued to the controller checks a generation counter, so a stale load is dropped when a newer one has started. It then calls a new apply_history with the rows, schedules, the captured items and today, provided the read succeeded and m_home still exists. Because the lambda's context is the controller, a load that finishes after the controller is gone is disconnected and never runs. The thread deletes itself via deleteLater. A simpler QtConcurrent route would work, but QThread is already used here for the step proposal, so I'll stay with it.

Callers can no longer assume the history is ready when a call returns. I'll add is_loading_history(), cleared only by the newest load, and a history_loaded() signal emitted whether that load was applied or failed. The existing tests check the activity map, streak and goal cards straight after make_controller, refresh_topic_counts, show_home and the add/edit dialogs. Each of those needs a QTRY_VERIFY that loading has finished before asserting. The tests should still pin down counts, streaks, the day rollover and stored goals as before.